Several places still call libpng's simplified API directly, each with its own copy of the same `png_image` setup. This includes the display-test support code, which both writes and reads PNGs this way. That duplication should go. Writing an RGBA PNG should go through one shared helper that the canvas and the tests both use. The tests should read PNG files through the same image loader the views use, so a test checks what the app actually decodes. The test header should stop exporting its private PNG writer. Test behaviour should otherwise stay the same.

Right now the test support file includes `<png.h>` and defines its own `writePng`. It fills a `png_image` with `PNG_IMAGE_VERSION`, the width, the height and `PNG_FORMAT_RGBA`, then calls `png_image_write_to_file`. `Canvas::writePng` repeats the same block. `readPngRgb` is a third libpng user: it begins a read, switches the format to `PNG_FORMAT_RGB`, sizes a buffer with `PNG_IMAGE_SIZE` and finishes the read. So the test code and the canvas each carry their own libpng boilerplate, and the test header exports `writePng` as if it were part of the test API.

For writing, I'll use `writeRgbaPng(path, width, height, rgba)` from `PngFile.h` in both places. `solidImage` then calls it directly, the local `writePng` goes away, and so does its declaration in the header. `Canvas::writePng`'s libpng block shrinks to a single call. I need to search the tests for any other caller of the old `writePng`, because removing the declaration breaks them until they move to the shared function.

For reading, there are two options. I could add a matching read helper beside the writer, but then the tests would decode through a path the production views never take. The better choice is `NSImage::initWithContentsOfFile`, which is already how `solidImage` gets its result. `readPngRgb` then returns what the views actually see: it takes `pixelsWide()` and `pixelsHigh()` and strips every fourth byte from `rgba()`. This leans on `rgba()` holding tightly packed RGBA for a file-loaded image. That still needs a look in the image code, because the image also has a bitmap path that stores packed RGB. If a loaded PNG ends up with only a bitmap and no RGBA buffer, this read would come back empty.

There are some edge cases in the new read. The loop condition is `i + 3 < rgba.size()`, so a short or odd-sized buffer cannot read out of bounds. A failed load still returns an empty vector. Two things do change, though. First, `width` and `height` are now set as soon as the image loads, not only after a full decode. Second, alpha is simply dropped rather than converted by libpng. Whatever libpng did with translucent pixels when asked for RGB may differ from that, so if any test reads back a non-opaque file, I should recheck its expected colours. Fully opaque images should come out the same.

While I'm in these files, I'll reflow the long lines to the project's wider formatting, with no change in meaning. That covers the `directory` expression in `scratchPath`, the `rgba.insert` in `solidImage` and the glyph assignment in `installCodedGlyphs`. I'll also check the build files: if nothing else includes `<png.h>` directly, the test target may no longer need to link libpng itself, since the shared helper would carry that dependency.

The tests should pin down a round trip. A `solidImage` of a known size and colour should load with exactly that width and height and the same pixel values. `readPngRgb` on a file written by `Canvas::writePng` should return width × height × 3 bytes matching the canvas's opaque colours. A missing or unreadable path should still yield an empty vector. Finally, the existing display tests that use the coded glyphs should pass unchanged, which shows the shared writer produces files the image loader decodes identically.